In the Danish main menu, Hent › Opsætning, Send › Opsætning and Send › Sprog now open a file dialog, but their labels have no trailing "...". Users expect that mark on commands that ask for more input. The Danish strings and the test that pins them should show it.

The test lists the Danish main menu item by item. Under Hent, 32777 reads "&Opsætning". Under Send, 32778 reads "&Opsætning" and 32783 reads "&Sprog". Only Indstillinger and Om Brelko end in "...". Get Setup now asks where the backup goes, and Send Language now asks for a .txt file when the active window is not a language text, for example a comparison or a fetched menu. So these three commands open a file dialog, and by the usual convention they should end in "...". I add the dots to 32777, 32778 and 32783 and leave the rest alone. Hent › Sprog and Hent › Menu still have no dots, so this test does not call for them.

The Danish resource strings have to change to match. Other languages' menus probably need the same change, and their tests too; that still needs a look. The expected list also gets a short comment saying why some items carry dots, so nobody later "fixes" the mismatch back.